Each file record in the scanned tree keeps its own 8-byte allocated size, even though nearly every file's size on disk is either nothing (a further hard link, an empty file) or its size rounded up to whole 4 KiB blocks. On drives with millions of files that field is a large share of the memory used. The records should shrink by that field while every file still reports its exact size on disk, whatever it is. The parent link and all other fields must stay unchanged.

Today CFileData carries m_allocated, a full int64 set from the constructor's allocated argument and returned as is by GetSizeOnDisk, plus a separate m_parent pointer. The allocated value is almost always predictable from m_size: zero, or the size rounded up to 4096. So I can drop the field and record which case applies in the two low bits of the parent pointer. That works because a CFolderData is at least 8-byte aligned, and a static_assert on alignof(CFolderData) will hold me to at least 4-byte alignment. The pointer becomes m_parentAndDiskUse. GetParent masks the bits off, and a private SetParent keeps them when CFolderData moves a file. GetFullName and GetPercentOfParent have to go through GetParent now.

Any figure that fits neither case, such as a 512-byte block, a compressed or sparse file, or a negative or odd value, goes into a side table keyed by the file's address. The scanner adds entries while the GUI thread reads, so I shard the table 16 ways with a mutex each rather than use one global lock. That means CFileData needs a destructor that erases its entry. The shards are leaked on purpose, because files may be freed during static destruction. The whole-blocks check must not overflow: it requires size > 0 and size no more than max minus 4095 before rounding. Allocated zero always means none, even when the size is non-zero. Any allocation removal still moving files between folders probably needs checking too.

The test should build files from a spread of (size, allocated) pairs, including 0/4096, 4097/4096, -5, -1 and values near int64 max. It then checks GetSizeOnDisk, the FIELD_SIZE_ON_DISK value, GetSize and GetParent each read back exactly as given.